When a component is freed with Free(), the free-notification subscribers are told, the owned components are freed and the owner is left only in ~TComponent. By then the derived parts of the object are already gone. Overrides and handlers that run during those steps can see a half-destroyed object. Teardown through Free() should do this work while the whole object still exists.

Today TComponent::BeforeDestruction only calls Destroying(), guarded by a csDestroying check, and then the inherited BeforeDestruction. The real teardown lives in ~TComponent: it pops FFreeNotifies, calls DestroyComponents, and calls FOwner->RemoveComponent. Because that runs in the base destructor, every derived destructor body has already finished. So a Notification override, or a parent looking at a child, meets a partly destroyed object. I will move those steps into a private ReleaseComponents and call it at the end of BeforeDestruction. The order matters: a derived BeforeDestruction does its own work first and calls inherited last, so TComponent's part runs after every class has had its say.

~TComponent still calls Destroying() and ReleaseComponents() for components deleted directly. After Free() those calls should find nothing left to do. This needs a look: the lists are empty by then, FOwner is presumably cleared by RemoveComponent, and Destroying() is probably idempotent now that I drop the guard. Other classes follow the new order. TControl leaves its parent and TWinControl frees its children before calling inherited. TMenu detaches its root item and then nulls FItems. The header comment needs updating to match.

Tests should pin down three things. Notification on a derived subscriber sees the whole object during Free(). Owned components go last-created-first. A direct delete still releases everything exactly once.